The sound factory tests do not pin down several behaviours that matter to games. Static sound buffers are sized by the sound's length in milliseconds rather than the raw data byte count, and a trailing odd byte must never be heard. When the sound device fails at any start-up step, each sound should come back as a null sound, the log should name the step that failed, and the device status should record it. Buffer options should turn into the expected capability flags, and setting an unchanged primary format should do nothing. Tests should cover all of this.

The existing suite checks that a static wave sound plays its samples through the headless mixer, and it covers pause, stop and positions. It never asks how large the static buffer is compared with the data. For 22050 Hz mono 16-bit, that is 44100 bytes a second. I want 44100 and 44101 data bytes both to give a 44100-byte buffer and a length of 1000, and 441 and 443 bytes both to give 441 bytes and a length of 10. That shows the size goes through whole milliseconds. I'll loop over these cases, reading `SoundBufferStates().back().bytes` and `GetLength()`, and add the odd byte by hand when the count is odd.

A 441-byte buffer holds 220 whole 16-bit samples plus a stray byte. Played at the mixer's 44.1 kHz, each sample should appear twice, and the capture is read at every other index. So out[2*i] should equal 100 + i/2 for i below 440, and everything from index 880 on should be zero. Advancing 460 frames runs past the end, so the check also proves the half sample is not turned into noise. I write the ramp plus a 0x7F byte directly, so the odd byte would stand out if it were mixed.

Device failures are next. There are four fault points: CoCreateInstance(DirectSound), IDirectSound::Initialize, IDirectSound::SetCooperativeLevel, and "SoundOutput:open". Each one should map to a status (1, 2, 3 and 2) and to a logged message: create failed, initialize failed, cooperative failed, and initialize failed again for the output-open case. The order of steps matters. I call `CDirectSound::CanUseDirectSound()` before injecting the fault, so the check for whether sound can be used at all is settled before the fault and does not see it. The fault hits the device set-up itself. I hold the result of `CreateWaveSound(false)` so the factory keeps the broken device after `ClearFaults()`. Then `CreateSound` must return a type-0 sound, `GetDirectSound()` must be non-null and carry the status, and a fresh `CreateBuffer()` from the wave output must report itself unavailable. A fresh `LogCapture` and factory per case keeps the cases from leaking into each other.

The buffer caps come from the sound parameter. With defaults, a buffer should carry 0x88. With global focus, pan control and frequency control switched on, it should carry 0x80E8. These are the numbers the device receives, so the test compares the flags exactly.

Primary format handling should be idempotent. `SetFormat(3, 1, true)` succeeds. Calling it again with a cooperative-level fault armed must still return 0, because the same format should touch nothing. A different format under that fault returns 1. A primary-buffer SetFormat fault returns 2, and once that fault has fired the next attempt returns 0. The fault is injected without the -1 count here, so it probably fires only once; that needs a check against the fault helper. On the edges, `Duplicate()` of the primary buffer gives null, the null buffer's own `Duplicate()` gives an unavailable buffer rather than null, and constructing the wave output from a null device throws `KTL::CSyntaxException`.

If the implementation does not behave this way, the byte-to-millisecond sizing, the per-step status and log messages, or the unchanged-format shortcut will need attention in the sound code. That needs a look before these tests can pass.